The rhythm-strip tests pass strips that a reader would misread. The first P′ of a paroxysmal atrial tachycardia run can hide in the sinus T wave, so the run looks like junctional re-entry. Atrial fibrillation's f waves can come out as an even ripple of one size, which reads as flutter or artefact. Multifocal premature beats can fall every second or third beat, which reads as bigeminy or trigeminy. The pre-excitation delta wave can show as a separate hump, which reads as a notched P. The tests should catch each of these, so that the strips teach the right diagnosis.

The existing tests check intervals, widths and rough shapes. For paroxysmal atrial tachycardia they check the run's rate and the sinus beats beside it. For atrial fibrillation they check irregular RR, no P waves, some off-baseline activity and narrow QRS. For multifocal ectopy they check polarity and differing couplings. For pre-excitation they check a short PR, a slurred start and a wide QRS. None of them looks at the finer features that make a strip unambiguous. The generator can meet every current test and still draw a P′ merged into the T crest, a uniform f-wave ripple, or a delta wave that levels off before the R.

Several of these checks need the same reading of the trace: its turning points. I will write one helper, `extremesOf`, rather than ad hoc derivative scans. It walks the trace from one column to another and records alternating crests and troughs. A reversal counts only when it is at least one pixel (1/kPxPerMv) beyond the extreme before it, because the trace is quantised to pixels and a smaller wobble is noise. Each extreme sits at the middle of its flat top or bottom. The last extreme, still open, is left out. An extreme whose plateau starts at `from` is flagged as cut, because it reflects where the window was cut, not a wave.

For the tachycardia, a run starts where the previous RR is under 0.45 s and the one before it is over 0.6 s. Between the sinus beat's end and the first run QRS there must be at least three turns. If the last one falls, it is the drop into the QRS and I discard it. The P′ crest must rise at least 1.5 pixels above the dip before it. That dip must sit at 0.05 mV or more, that is, still on the T and not back at baseline. It must lie below the T top and come at least 0.08 s before the QRS onset. Where the row has sinus beats on both sides, at least one run start must be found, so the loop cannot pass vacuously. The generator side shortens that T by at most a few hundredths of a second, so the P′ peaks just past it. The model's `onTWave` needs to judge a P′ by its onset for the same reason.

For fibrillation I read f waves only after each T wave. The T's end is estimated from the QRS end plus 0.34·√RR, and the window stops 0.04 s before the next QRS. Each non-cut crest is sized against the mean of its non-cut neighbouring troughs, and spacing runs crest to crest. Gaps over 0.2 s probably span two cycles with a small wave unread between them, so I drop those before taking the median rate. The rate must be 350 to 600, which also means the generator's stated range moves up from 550. The checks are a cycle spread of at least 0.045 s, a size coefficient of variation of at least 0.28, and no wave above 0.3 mV, so the waves stay fine.

For multifocal beats I collect the uncut wide beats and the set of distinct gaps between them. With three or more, a single repeated gap means a fixed pattern, so I require two distinct gaps. With only two, their gap must exceed three beats, since a gap of two or three would read as the start of bigeminy or trigeminy.

For pre-excitation I render case 27 at twice the resolution, because a crest as short as the delta itself could vanish at normal scale. I start a little before the delta start, slide forward to the lowest point (the dip after the P), and require each step's rise to be at least half the steepest rise so far. That rules out any levelling off before the R. At least four beats must be checked. The shorter PR in the rhythm table, which runs the P's tail into the delta, probably makes this pass.